When a folder is shared between computers, our cleanup of leftover hidden files (".kyrovane-…​.tmp") removes files that another machine is still writing. It decides a writer is gone only by checking whether its process ID exists here, which means nothing for another machine's process. Only hidden files that no writer can still be writing should be cleaned up. And where the file system has no unnamed files, if the hidden file disappears before it is committed, the save should fail with a clear message and leave the existing file untouched.

Right now the hidden name carries only the process ID and a random part. Before each write, the cleanup scans the folder and unlinks any hidden file whose ID is not this process and for which `kill(pid, 0)` fails with ESRCH. On a folder that several computers share, a process ID from another machine is very likely absent here. So one machine's save can delete another machine's half-written file. The reverse also happens: a dead writer elsewhere whose ID matches some local process is never cleaned up.

The name has to say which machine wrote it. I am moving the naming and the leftover cleanup out of the output-file code into a separate hidden-files unit. That unit builds the name from a machine identifier (a long hex string), then another field, then the process ID, and the tests call it directly. The process check only means something for files from this machine, so it is used only for them. A file from another machine, or an old-style name with no machine in it, cannot be checked that way. For those I fall back to age: a file left untouched for more than a week is treated as abandoned. I considered always judging by age, but that would leave a dead local writer's file lying around for a week, when the process check settles it immediately.

Even with better names, another machine running an older version, or some other program, can still delete our hidden file on file systems without O_TMPFILE. The named fallback path therefore has to confirm, just before the rename, that the name still refers to the open file. The check compares device and inode from `lstat` on the name with `fstat` on the descriptor. If they differ, the commit throws a message saying the temporary file vanished and that another computer or program may have removed it. The target must keep its old contents, and no stray file may appear.

The tests must fix the exact sorting. Files that stay: this machine's file for process 1, which is running; a fresh file from another machine whose process ID is dead here; and a fresh old-style file with a dead ID. Files that go: this machine's file with a dead ID, and an other-machine file and an old-style file whose times are set a week and an hour back. That aging matters because it shows age alone removes them even though process 1 exists. The directory listing after a write should be exactly the kept names plus the output, sorted. A second test forces the no-unnamed-files path, deletes the hidden file between writing and `Commit`, and checks three things: the start and end of the message, that only the original file remains, and that its content is unchanged.

Separately, the source check in the constructor becomes a shared `RefuseSources` call. The driver tests exercising links and pictures probably depend on its behaviour, and that still needs a look.